Today the gamepad instance is never released. When the runtime library holding this code is closed, the SDL backend object and its controllers stay behind. Only its event watch is taken off. Nothing a library creates should outlive that library. The instance should go when this code goes: at process end or when the library is closed. It must leave no callback into unloaded code registered with SDL, and must not break a new engine finding it after a game reload.

Right now `state()` leaks a heap `State` on first use and records it in `created_state`. A separate static `DetachAtUnload` locks the mutex at unload and calls `backend->detach()`. That only does `SDL_DelEventWatch`, so the backend, its open controllers and the State itself outlive the unloaded code. I want the instance to be an ordinary static, `gamepads_state`. Then static destruction, at process exit or library close, destroys the backend. That lets me drop the `detach()` virtual, the `watching_` flag, the atomic and the detach test.

The backend destructor then does the cleanup. It calls `SDL_DelEventWatch` first, which is harmless if the callback was never added. It closes controllers only while `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is nonzero, because at process end the host may have shut SDL down already, and SDL has then closed the controllers itself.

A game reload still finds the instance, since it lives as long as the loaded code. The header comment has to say this. A test should check that destroying the backend after SDL quit does not crash, and that no events arrive once it is destroyed.